When no desktop launcher (xdg-open) is on the PATH, opening a web link or a local HTML page from the application ends up printing noise on standard error. Users without such a launcher should get silence instead: the attempt to open simply does nothing visible on stderr. Stray warnings clutter terminals and logs and suggest that something broke when nothing did.

ShellOpen, in util/my_utils.h, hands both URLs and local files to the platform's opener. On a system where xdg-open cannot be found, something on that path probably goes through Qt's logging (the desktop-services fallback, or a process start that fails) and prints a warning. So the likely cause is reliance on a Qt call that complains when the launcher is missing. Rather than suppressing every Qt message around the call, I would have ShellOpen check for the launcher itself, or start it in a way that fails quietly, and return without a word when it is absent. That keeps real warnings from elsewhere visible.

The test needs to pin that down without depending on the machine. It sets PATH to an empty TempDir so no launcher can be found, and it installs a message handler that collects every Qt message. It sends one qWarning first to prove the handler really captures warnings; otherwise an empty list would prove nothing. It covers both kinds of argument, a web URL and a real HTML file written into the temp directory, since the two may take different routes. Afterwards it restores the handler and PATH and expects exactly the one sentinel message. The file's opening comment also needs updating to mention this new subject.